When reading or saving a script fails, the editor builds its own error text ("Cannot open file …" / "Cannot write file …" plus a reason), and other places that read or write files word the same failure differently. The wanted outcome is one consistent message per kind of file failure, whoever reports it, so users see the same sentence everywhere.

Today ReadOrComplain opens a QFile itself and, on failure, glues "Cannot open file %s" to errorString(). SaveScriptFile calls SaveFileWhole with an out-parameter QString and prefixes "Cannot write file %s" to it. Callers such as the editor and the output save compose their own first line, so the output save says "Cannot save the output to", the editor says "Cannot write file", and so on. The fix I want is for the file helpers to return an Expected carrying a complete message, and callers just show error().message().

So ReadOrComplain goes through a ReadFileWhole helper that returns Expected<QByteArray>. I move the value out rather than copy it, and QFile is no longer needed here. SaveScriptFile checks an Expected<void> from SaveFileWhole. The same pattern has to reach recovery writeNow, SaveOutput, record saving and the interpreter lookup, and tests should switch to a FailureText helper. Tests should pin the first line of a failed write to "Unable to write to <path>", followed on the next line by the system reason, whichever writer fails.